The station can go silent on air and stay silent. When every row in the current pass fails, or a section or table ends without looping, the scheduler just waits. After an output device change the item on air is dropped and nothing takes its place. Nothing notices a stretch of silence while something is meant to be playing. A radio station must not sit in dead air. It should detect silence, move on to the next playable row, and fill any gap from a fallback folder. The silence rules need to be configurable from the settings window and countable for monitoring.

Today the 100 ms tmCheckPlay tick runs the scheduler, the as-run poll and the write-failure poll, and nothing listens to what the output actually produces. In Scheduler::startNextRow, when there is no next row or waitsForPlayableRow reports that every row failed in this pass, the tick returns and the station sits quiet until a timed row, a new table or an operator arrives. changeOutputDevice waits 1100 ms through the delay helper, closes the as-run entries, swaps the mixer's device and recreates the channels. The item on air goes with its channel and nothing restarts. Both paths leave the station silent by design, and no code path reacts to silence that comes from a broken or quiet file.

I want two separate pieces. One is a watch that is fed the mixer's output peak on every tick and decides when the silence has lasted too long. The other is a fallback player that plays from a configured folder. The station owns both and wires them in. The scheduler gets an onNothingPlayable hook, which the station points at fallback_.fill(), so the scheduler does not need to know about the fallback. The watch is fed before the scheduler tick, and fallback_.tick() runs there too. The watch's verdict is acted on through scheduler_.moveOnFromDeadAir(). That method fades out the current item and starts the next row. When there is no row, the row is unplayable, or its start fails, it falls back to the hook. I keep the policy in the scheduler because it already owns nextRowAfter and the Unplayable set. Duplicating that logic in the station would drift.

Silence only counts as dead air when something is meant to be on air. meantOnAir requires a PlayingRow above zero and no pause, no stop request and no playout hold. Before the first start, a stopped station is not dead air. The watch also gets a predicate for planned gaps: a timed row due within the window, from the new Scheduler::timedRowWithin, or a clock chime due within it. An operator who deliberately leaves a gap before the hour must not trigger a skip. timedRowWithin returns false when timed play is off, and it wraps across midnight with a modulo over the day.

The device change needs care. I record whether an item is actually playing before the change. During the 1100 ms delay the old device is still sounding. After the delay I feed the watch once, with a predicate that always returns true, so this call can never trigger a move-on in the middle of the change. Its job is to restart the silence measurement from that moment. After the channels are recreated, if something was on air, I call the fallback straight away instead of waiting out the silence window.

The settings live in the ini file's "Linux" section. They are read at start() next to OpenTimeoutMs and applied to both the watch and the fallback folder. setDeadAirSettings returns early when nothing changed. Otherwise it queues the keys through PostSettingsKeys and applies them at once, so the settings window takes effect without a restart. The header has to expose deadAir() for count and total seconds, plus deadAirSettings(), setDeadAirSettings() and fallback(). It also declares the new members after uiStalls_, because fallback_ is constructed in the initializer list from context_, preparer_, items_ and the work port or inlineWork_. The fallback_ member's declared position must follow the members it is built from. The new detection is logged in Chinese with its length in seconds.

For tests, the soak bench should measure stretches where both sides stay below −50 dBFS for a second or more. It should fail if any stretch is longer than the silence window plus a second, and it needs a fallback folder so device changes and table waits are covered. Unit tests should pin down several cases. Silence while paused or stopped is ignored. A timed row or chime due inside the window suppresses the move-on. An unplayable next row, or a start that throws, reaches onNothingPlayable, and the exception still propagates. The device change triggers the fallback fill exactly when an item was playing.